Text lines in config files are cut to their field's size by byte count. A line with accented letters or other multi-byte UTF-8 characters can be cut in the middle of a character, and the field then holds broken text that does not read back the same. Nobody is told a line was cut, either. A long text line should be cut only where a character begins, so what is kept is still valid text. Carriage returns at the end of a line should not count as part of it. The caller should learn which text lines were cut, with the line number, the field's documented name, the full length and the kept length, so it can tell the user.

Today ParseConfigValue for a text field does a plain substr to maxChars whenever the line is longer. ConfigLineSource::Next reads through platform::ReadConfigLine with the field size as the limit. Both work in bytes and know nothing about UTF-8. A line like "abcd" followed by a two-byte é, read into a five-byte field, keeps "abcd" plus the first byte of é. That stray lead byte then gets written back out. Nothing reports the truncation, so a user whose label lost its end never hears why.

The fix belongs at the points where the cut happens. The reader is platform::ReadConfigLine, which I extend with an optional lineBytes out-parameter. It should stop at a character boundary and report the length of the whole line without trailing CRs. The parse step in ParseConfigValue should use a helper, platform::Utf8FitBytes, that finds the largest prefix within the limit that does not end inside a character. I could instead re-validate after the substr and trim back, but a single boundary-finding helper is clearer and can be shared. Next passes lineBytes through so the table reader sees the real length.

To report cuts, ReadConfigLines gets an optional vector of ConfigLineCut entries. Each holds the line number, a name, lineBytes and keptBytes, and ConfigLineCutText formats one as "line N (name) is X bytes long; its field keeps Y". The name has to come from the table. So ConfigLine gains a name member, and ConfigLinesValid now requires a name exactly when the kind is Text, like the size rule. That means every existing text entry in kRecordLines needs a name ("name", "kept", "tail"). It probably also means other tables elsewhere in the project need names, which I still have to go through. A new invalid table, kTextWithoutName, pins the rule at compile time.

There are several edge cases. A line exactly at the limit is whole and is not a cut. A four-byte character in a three-byte field keeps nothing at all rather than a fragment. A CRLF line must not have its CR counted. "abc" followed by three CRs in a three-byte field is not a cut, and its length is 3. Bytes that start no character, such as a run of 0x80, have no boundary to respect, so the cut falls at the limit. The rest of a cut line must still be consumed, so the following line reads cleanly.

The test drives platform::ReadConfigLine directly with a table of cases covering each of those edge cases. For every case it checks the kept text and the reported length, then that the next read gives "next". It then reads a whole Record from a file whose first line is three ä (six bytes) and whose sixth line is "abcd". With field sizes 5 and 3, the name keeps two ä and the tail keeps "abc". Exactly two cuts come back, and their text matches "line 1 (name) is 6 bytes long; its field keeps 4" and "line 6 (tail) is 4 bytes long; its field keeps 3".

Callers of ReadConfigLines that want to tell the user about cuts still need to pass the vector and log each entry. Which ones should do so is something I still have to check.